Package members are handed out as pointers into the package's own storage, so picture code depends on those bytes staying alive. Callers should instead get their own copy of a member's bytes only when they actually need them. Checking whether an image's member exists should not fetch its bytes.

Here the help-picture loader lambda returns `m_document.FindPackageFile(key)` as a `const QByteArray*`, or `nullptr`. `CreateControl` decides whether to build an image control by calling `FindPictureMember`, which also yields such a pointer. The document interface is moving to `std::optional<QByteArray>`, a copy the caller owns. So the lambda's return type becomes `std::optional<QByteArray>`, with `std::nullopt` for an empty key. The `CHelpPictures` loader signature probably has to follow, which still needs a look.

If `CreateControl` kept calling `FindPictureMember` only to test existence, it would fetch a whole member just to throw it away. `HasPictureMember`, backed by `HasPackageFile`, answers that question without reading. The by-value `${value:` case and the empty-source case behave as before.

Tests should pin down a few things. An image control is created only when the named member exists, or when the name is by value. Help pictures still load from a member key. A picture left undecoded is recognised again from a separate copy, since sharing can no longer identify it.